Saving a plugin bank is slow because the bank chunk is built by growing its output block one program record at a time, and each growth can copy everything written so far. Building the chunk should cost one allocation and one pass over the data, with byte-identical output: same tag, version and per-slot records, appended after whatever the destination already holds.

Right now `PlugBank::appendBankChunk` calls `destination.append` for the tag, the version, and then once per slot, with either the held slot's record or the factory program's bytes. Each `append` resizes the `juce::MemoryBlock`, and a resize can reallocate and copy the whole block. So a bank of `numSlots` records costs roughly quadratic copying. The final length is known in advance: the tag, the version and `numSlots` records of `recordSize`. I'll grow the block once by `bankChunkSize`, take the data pointer after that single `setSize`, and fill it with `std::memcpy` through a small local lambda that moves a write position forward. That needs `<cstring>`. I prefer this to calling `ensureSize` and keeping `append`, because it makes the single-allocation intent explicit and avoids any per-append bookkeeping.

The position has to start at the existing `getSize()`, because callers may already have written data into the block. The main risk is that `bankChunkSize` stops matching the tag size, the version size and `numSlots * recordSize`. If it is too small, the writes overrun the block, so that relationship needs a check. A test should compare the new output byte for byte with the old `append`-built output, for a bank that mixes held slots and factory slots. It should also append to a block that already has content and confirm that the prefix survives and the size grows by exactly `bankChunkSize`.